Closure creation and the end of a branch join both do more work than they need. Building a lambda writes each capture slot twice. Joining two sides of a conditional always allocates a fresh value, even when the else-side integer is held by nothing else. Both paths are hot in evaluation, so the waste matters. Behaviour must stay the same.

Right now evaluateLambda calls ClosureValue::make(function, count). That constructs every capture slot as an empty ValuePtr. The loop then assigns each slot by captureSlot(i), so every capture is built once and then overwritten. I want a make overload that takes a callable giving capture i, so each slot is placement-constructed once with its value. The count-only make can just pass a callable that returns nullptr. The callable must not throw, because a slot left half-built would break destruction. Here it only reads env_.

joinSides does value_ = joiner_.join(mask, f.value, value_), which passes value_ by const reference and allocates a new IntValue for an integer join. value_ is overwritten right away, so I can move it into an rvalue overload of join. That overload reuses the integer in place when both sides are Int and the else side's useCount is 1, and falls back to the ordinary join otherwise. A test should check that joined integers are correct both when the else value is shared and when it is not, and that closure captures still read correctly.